When the digest picker has no reading yet and loads the summaries itself, the index it ends up with is not prepared the same way as one delivered by the background reading. Both ways of loading should give the same complete index, so searches behave the same whichever path filled it.

Today `DigestPicker::Private::ensureLoaded` first takes any pending reading. If the index still has no readings, it opens the listing query as a snapshot, reads the rows with `ReadListingRows` and resets a `QuickSearchIndex` over them. It never calls `build`, whereas `PickerSource::run` does the same read and then calls `build(std::numeric_limits<qint64>::max())`. The synchronous path has drifted from the background one because the code is duplicated.

Rather than add the missing `build` call here and keep two copies, I'll give `PickerSource` a static function that reads the listing into a complete index on a given database. Both `run` and `ensureLoaded` then call it, and the `ListingRows.h` include can leave this file. The reset bounds stay as they were, including an empty listing giving `rows.size() - 1`. A test should check that a search right after `ensureLoaded` returns the same results as one after a background reading.